On a first start, the program can only create both databases together: the local main database and the configuration file that records the tills and where the main database lives. A PC that works against the shop's database server needs only the configuration file, but today it also gets an unused local main database. If the operator abandons a server set-up partway, the configuration file remains, so the next start treats the folder as already set up. The program also needs a way to tell that it is running an unattended local set-up driven by the environment, so it asks nothing.

Right now `prepareFirstStart(seed)` does everything in one block. If `ConfigDatabasePath()` already exists, it returns. Otherwise it creates `DefaultDatabasePath()` as an owner-only file when that file is missing, opens it with SQLite, runs `schema::createMain` and closes the connection. After that it creates the config file, opens it under the same "FirstStart" connection name and runs `schema::createConfig` with the main path. The only entry point always produces both files. The existence of the config file is the single signal that the folder is set up. So a server PC gets a main file it never uses, and a half-finished set-up cannot be undone.

I want two first-start paths that share the config creation. I'll pull the config half out into a private `createConfigFile()`. It creates the owner-only file, opens it, runs `createConfig`, closes it, and throws `AppError` with the provider errors if the open fails, exactly as the code does now. `prepareFirstStart` keeps its main-file branch and then calls `createConfigFile()`. The new `prepareConfigOnly()` guards on the config path and then calls only `createConfigFile()`. The config row still records `DefaultDatabasePath()` even on a server PC. The connection screen expects a path there, and it is where a later switch back to a local database would point. I'd rather store a harmless default than teach `createConfig` about an empty path. I considered adding a flag to `prepareFirstStart` instead. Separate named entry points read better at the call sites, and the log line can say which kind of set-up ran.

To abandon a server set-up, `discardConfig()` closes `m_configName` and removes the config file together with its "-wal", "-shm" and "-journal" companions. The close has to come first, or the open handle keeps the file and the WAL alive. Deleting only the config file would leave a stale WAL next to a future fresh one, which is why the companions go too. The next start then sees no config file and offers the first-start choice again.

The "KAVURO_ADMIN_PASSWORD" variable is already read in `defaultSeed()`. I'll lift its name into a file-level constant so `defaultSeed()` and a new static `unattendedSetUp()` agree on it. `unattendedSetUp()` returns true when the variable is non-empty, matching the `isEmpty` check that decides whether to hash a password. The code that shows the first-start choice probably needs a look, so it skips asking when this returns true. The header needs the declarations and their comments.

Tests should pin down several behaviours. `prepareConfigOnly` in an empty folder creates the config file but no main file, and the config row names the default main path. It is a no-op when the config file already exists. `prepareFirstStart` still creates both files, and it leaves an existing main file untouched. `discardConfig` after `prepareConfigOnly` leaves no config file or companions, and a following `prepareFirstStart` succeeds. `unattendedSetUp` follows the variable being set or empty.